The appointment editor quietly swallows store read failures. When the appointment being edited, a booked staff member, or the appointments used for the clash check cannot be read, the editor just falls back without leaving any trace: the booking opens as new, the staff member shows as "(removed)", or no clash warning appears. Each of these failures should leave a warning in the app's log, with the store's message, so that odd editor behaviour can be diagnosed afterwards.

In AppointmentEditorViewModel, three places catch StoreError and discard it. storedByID returns nullptr. The staff choice builder leaves onFile false, so the booked person is labelled "(removed)" even if they still exist. clash() returns nullptr, so no clash is flagged. The fallbacks themselves are reasonable: a clash is only a warning, never a refusal, and a missing staff record degrading to "removed" beats failing the whole picker. So I keep every fallback as it is and only make the failure visible. I bind the exception as e and log e.message() through qCWarning, with noquote so the message text is not wrapped in quotes.

The other view models are getting the same treatment through a shared view-model logging category, lcViewModels, declared in ViewModels/ViewModelsLog.h. I include that header and use it here rather than bare qWarning, so the output can be filtered along with theirs. Each message says in plain words what could not be read. Where the fallback is not obvious (the "removed" label, the missing clash warning), I add a short comment explaining it. A test should force the model context to throw StoreError on each of the three paths. It should check that the same fallback values still come back and that one warning is emitted in the view-model category. It can capture that warning with QTest::ignoreMessage or a message handler.